The stress test code mixes naming styles. Protocol fields such as LoadStart, CurrentLoad and InRecovery are capitalised, while the engine's own members are lower case. Several names are also cryptic: RecreW, RecreInterval, LoadContInc, STPOS and BP say little about what they hold. On top of that, the engine keeps its own private half-to-even rounding helper that other code may need too. I want the protocol, link, recorder and host names made consistent and descriptive, and the rounding shared. Behaviour, the saved record bytes and the test results must all stay exactly the same.

The engine reads and writes an ErgoProgram whose members are capitalised, and a few of them are abbreviations I have to decode every time I read the ramp logic. RecreW is the recovery load, RecreInterval is the recovery stage length, and LoadContInc means the load rises continuously rather than in steps. Elsewhere STPOS is the ST measurement point and BP is the blood-pressure interval, with -1 used as a value in the golden program. The engine itself also has a capitalised Rpm member beside lower-case trendCount and loadCount, and it calls m_host.PollErgometer while every other host call is lower camel case. Near the top sits an anonymous-namespace roundHalfEven that wraps std::nearbyint and relies on the default rounding mode to get halves to even.

The problem is readability and consistency, not behaviour. The ramp expression in tick, the stage-end block and the manual-correction step are hard to follow when half the names shout and the other half are cryptic. So I rename the fields to lower camel case and spell out the unclear ones: recoveryLoad, recoveryInterval, continuousLoad, stPoint and bloodPressureEvery. The plainer fields just lose their capital: loadStart, stageBase, manualOffset, currentLoad, pendingManual, manualClicked and the rest. For the same reason Rpm becomes rpm and PollErgometer becomes pollErgometer.

I considered keeping the old names as aliases, or renaming only inside this file. Either way the struct would carry two vocabularies, and the tests would keep the old spellings. A clean rename across every user is better, even though it touches more files. The rounding helper moves to a shared core header so that any other half-to-even rounding goes through the same function and does not get copied again. I keep the same semantics, nearest integer with halves to even, because the ramp test depends on it. The name roundHalfEven stays, so the call in tick reads the same.

Several other places have to follow. The test helpers ramp() and steps() set the fields directly, and the record-format golden program sets almost all of them, including address, name, comPort, targetHr, stPoint and bloodPressureEvery. The window test uses the device link too, so its fields (Connected, LinkUp, NewFW) and the StoreTest override get the same treatment. I still need to check the record encoder and decoder, the window code and the start dialog, because each of them probably reads these fields.

The main edge case is the on-disk record. The encoder has to keep writing the same fields at the same offsets, and the truncation of the address to 20 and the name to 40 characters must not change. A rename cannot alter layout by itself, but a careless search-and-replace could pair the wrong field with an offset. The rounding move must also not change the result at exact halves. Whatever comment sits beside the shared helper should still say that it depends on the default rounding mode.

For tests, the existing ones are exactly what should pin this down, updated only for the new names. The golden-bytes test proves that the encoding is unchanged. The ramp test checks the half-to-even loads every ten seconds. The manual-correction test checks that the offset clamps at -25 with the load at 0, and that stageBase freezes at 54. The recovery test checks that the recovery load of 25 is sent at 125 s. If all of these pass with nothing changed but the spelling, the rename is behaviour-neutral.